The editor command accepts action strings like click, drag and wait, but a malformed one (wrong count or non-numeric values) is only found once the Xvfb server and plugin editor are already up. Bad actions should be rejected up front, before anything is launched, so the user gets a prompt error.

In PlugHostCli::Editor the positional arguments after the first are sorted into actions and settings using IsAction, and then, depending on --xvfb, an XvfbServer is started and the editor opened. Numeric action parameters are probably parsed only when each action runs, so a typo in something like "drag:" surfaces after the expensive setup, possibly leaving a half-finished session. I want validation to happen right after the split and before the server starts.

Instead of writing a separate validator, I reuse ActionNumbers, which I take to parse a given count of numbers and to throw or fail on mismatch; I still need to confirm how it reports errors so that the failure propagates before the XvfbServer is created. I pair each numeric prefix with its expected count: two for click, rclick, altclick and dblclick, four for drag, one for wait. Matching uses rfind(prefix, 0) so only a true prefix counts. Actions not in the table pass unchecked. Tests should pin that "drag:1,2" or "wait:x" fails without launching anything, and that well-formed actions still run.